After `build()`, the Embree scene can quietly trace the wrong geometry. If an instance is added and `refit_ias()` is called, the new instance is never traced. If an instance transform is updated and `build_reuse_gas()` is called, the old transform is still traced. Both calls should leave the traced scene matching the described scene. A refit after additions should bring the added meshes and instances in. Reusing the geometry should apply moved transforms. Reusing after additions should still be refused with the existing "Call build() first" message. The Embree, OptiX and Vulkan backends should behave alike.

Today `refit_ias` in the Embree manager only walks the instances it already traces. That is up to `min(traced_xforms_.size(), instances_.size())`. For each one whose staged transform differs, it pushes the transform to Embree, or swaps a flattened mesh for a real Embree instance. Anything appended after the last build has no Embree scene or geometry, so a refit simply skips it. `build_reuse_gas` has its own gap. It compares `mesh_scenes_` and `instance_infos_` sizes against the meshes and instances to refuse additions, then just sets `built_`. Transforms staged by `update_instance_transform` never reach Embree on that path, so the traced scene keeps the old placements.

The root cause is that the manager has no record of what changed since the structures were last made current. Counting sizes can detect additions, but it cannot detect moves. The shared backend header is gaining a small change record that the OptiX and Vulkan managers also adopt. In it, adds and moves are noted, a build or full refit clears both, and `check_reusable` throws the same message the size comparison did. I'll use it here too. Keeping a parallel Embree-only mechanism would let the backends drift apart again.

Concretely, `add_mesh`, `add_instance` and `add_instances_xform` note an addition. `update_instance_transform` notes a move. `build` notes a rebuild after `build_scene`. I'll move the body of `refit_ias` into a `refit_structures` helper, with the not-built check staying in `refit_ias`. If anything was added, the helper runs `build_scene` to make every Embree scene and geometry. I'm assuming it refreshes `traced_xforms_`, the instance infos and the traced range, as it must for `build` already; that's worth a check. Otherwise the helper runs the existing per-instance transform loop followed by `rtcCommitScene` and `update_traced_range`. Either way it then recomputes the AABB, bumps `geometry_build_revision_`, and clears the record.

I'm choosing to rebuild on addition rather than throw from `refit_ias`, because the OptiX manager is doing the same, delegating to `build()`. A caller who adds and then refits plainly wants the new geometry traced. `build_reuse_gas` replaces the size check with `check_reusable`. When instances have only moved, it calls `refit_structures` before setting `built_`, since the meshes are reusable and only placements are stale.

A few details need care. The note calls sit after `lock_for_change`, so they're made under the same guard as the mutation. In `add_instances_xform` the note comes after the loop, once per batch. If `refit_structures` fails from within `build_reuse_gas`, its error messages still say "refit_ias". That's slightly misleading but acceptable. A refit with no changes still commits and bumps the revision, as before. The header also provides `check_traceable` for wherever an unbuilt scene is refused. Whether the Embree trace entry points should call it still needs a look, separately from this file.

Tests should pin down the following:
- Add an instance after `build`, call `refit_ias`, and a ray hits it.
- Move an instance, call `build_reuse_gas`, and traces follow the new transform.
- Move a flattened instance and reuse, and the swap to an Embree instance happens.
- Add a mesh or instance and then call `build_reuse_gas`, and it throws the "Call build() first" message.
- After `build` or a refit, a second reuse succeeds without error.
- The geometry revision advances on each refit.